The recording code (sample inbox, sample store, curve files, CSV export) is tied to the plotting library. It carries samples as QCustomPlot's QCPGraphData and lives beside the widgets under chart/. That means anything that only records or writes files, the CSV export benchmark included, has to pull in the plotting headers. The recording side should stand on its own, with a plain sample type of its own. Callers like this benchmark should build against it without any plotting dependency.

The benchmark includes chart/csvexport.h and builds ten million QCPGraphData points. It passes them to writeCsv through a sampleAt lambda that returns a const QCPGraphData reference. Its only real needs are a key in seconds and a value, and writeCsv reads exactly those. The coupling forces the benchmark to take qcp.h for no reason. The same holds for SampleInbox, curvefile and inferredIntervalMs.

The broader change moves these files under a recording/ directory and gives them a small Sample struct with key and value, in recording/sample.h. The plot-side code, such as curvegraph and splitAtGaps, includes that header and deals in Sample too. So the benchmark needs its include switched to recording/csvexport.h. The vector becomes QVector<Sample>, and the lambda's return type changes to match CsvSampleAt's new signature. I build points with brace initialisation, Sample {key, value}, since Sample is probably an aggregate without a constructor. The generated data has to stay identical: the same 10 ms keys and the same float-rounded 0.1 °C values, so timings remain comparable. Anything else that still builds QCPGraphData for the recording functions, such as tests and helpers, needs the same edit. The CSV and curve-file tests should keep comparing byte-for-byte output to show nothing changed.